The port list's "no USB serial adapter found" hint line has no accessible text, unlike the real port lines, so a screen reader or any reader of that role gets nothing for it. Every line in the open list, hint included, should carry its whole text in the accessible role. The window-behaviour tests also need a cleanup. They build parameter files, touch device files and check the last log line in roundabout ways that hide what each test means. They should drive the window the way a user does and read what it shows directly.

The port-list test currently reads each line's Qt::AccessibleTextRole and falls back to itemText when that role is empty. The fallback exists only for the hint row that Combo串口_DropDown appends when no adapter is found. That row is flagged NoItemFlags and marked with kHintRole, but it never gets accessible text. The real fix belongs in Combo串口_DropDown: set the hint's accessible text to its own text. Then every line answers the same role, and the test can read that role alone. Keeping the fallback would hide the gap again.

Several helpers at the top of this test file make the tests harder to read. `lastLine` digs out the final row of List1. I would rather assert on `List1->currentItem()`, which is what the user sees highlighted. I still need to confirm the window makes each newly logged line current; I expect it does. `act` sends either a Right-arrow key or a mouse press depending on whether the case leaves anything behind. That coupling is arbitrary. A mouse press on `Command6[3]` is the plain "next action" for every case, so I inline it. That means swapping the <QKeyEvent> include for <QMouseEvent>. Dropping the key path loses the check that a key also dismisses a failure, so I should look for another test that still covers it.

`qzFile` spins up a second EditorWindow, sets the model and saves through Command5, just to get a file. NoEditIsLostWithoutAQuestion only needs some file for `openAnswer`, so a local maker window that saves to `other.QZ` is enough, at whatever model it starts with. The Screen test used a saved QZ-1200 file only to make Combo机型 show QZ-1200 while connected to a QZ-0804. `EditorWindow::choose(w.Combo机型, 4)` gets there directly, and the test no longer needs a QTemporaryDir. The assertions stay the same: the combo reads QZ-1200 and Label机型 keeps QZ-0804.

In the port test, the step while connected removed the COM33 device file and fired `serialDevicesChanged`. What the test claims is that the list stays put while a connection holds the port. Calling `Combo串口_DropDown` after erasing port 33 from the fake tests that claim without a trip through the filesystem, and the count still has to be 2. After disconnecting, the list must read again to just COM1. I should check whether anything else in the test still uses `runtime.ports()` before leaving it in place.

Two smaller trims follow. The `isWindowModified` check right after the switch click only restates the setup; the questions asked afterwards are the real assertion. The tooltip check parsed the text before the colon of four buttons. I narrow it to `startsWith` on Command上传 and Command下载, the two transfer directions, since those prefixes are the ones users read to tell upload from download.

The tests should pin down four things. The failure frame and its reason hide after one mouse press. The current log line holds the status, timestamp and reason when something is left behind. A success logs "下载成功 2019-07-01 14:05:09" and closes the frame. The hint row reads through the accessible role exactly as the visible rows do, with no special-casing left in the test.